Today every object and media command the interpreter meets goes to the display through a single execute hook on the display interface, and the display root carries a hard-coded switch for boxes, deletes, flips and cabinets. New object kinds and other subsystems cannot take over their own commands without editing the display. We want commands dispatched to whichever subsystem registered for them. The in-memory test world has to follow: it should still record every command it is given and step past it, while letting individual tests swap in their own behaviour per command.

At present the fake display in this test fixture overrides ExecuteCommand, pushes the command's type into an `executed` vector and advances pc. That hook only exists because the interpreter routes all object commands through IScriptDisplay. With dispatch moving into a handler table that TCallMan consults, that override has nothing left to override. The real display root's command code is moving into its own handlers, registered through RegisterDisplayCommands. So the fake has to become a handler as well. Otherwise the interpreter tests would run commands with nothing to receive them.

I'll pull the recording behaviour into a RecordingHandler that implements ICommandHandler. It keeps the same `executed` vector and the same ++pc. Next to it goes a small FakeHandlers holder that registers one shared recorder for every code from 0 up to kCommandTypeCount. The World then owns a FakeHandlers and calls cm.SetHandlers before Attach.

I'm registering every code instead of a chosen few on purpose. The old fake display saw every command that reached ExecuteCommand, so this keeps existing expectations about what got recorded. The recorder is held by shared_ptr because the table takes shared ownership. That also lets a test register its own handler over particular codes afterwards, with the later registration replacing the recorder. The objects tests do exactly that for CC_TEXTINS and CC_FLIP.

Tests that read `executed` now have to reach it through handlers.recorder instead of display. Those call sites still need updating. World(false) still leaves out the display while keeping handlers, so the tests without a display keep command dispatch working. That probably needs a test.

A test should pin down two things. A page of object commands should leave their types in the recorder in order. A handler a test registers for a single code should take that code over while the recorder still gets the rest.